The controller tests repeat checks that other suites own: refusing a file that is not a hotel file, the window caption after Save As, automatic opening at the next start, the repair tool's refusal of a locked set, and taking over a lock left by a dead program. Some of them launch an external tool or read the host name, so they are slow and depend on the build and the machine. One assertion accepts either of two spellings of "MODIFIÉ", so it cannot catch a set written in the wrong encoding. Each behaviour should be tested in one place, and the save assertion should be strict.

Today this controller test file does more than test the controller. OpenCommand.RefusesWhatIsNotAHotelFile, the caption check inside SaveAsCommand, and AutomaticOpening.TheLastSetOpensAtTheNextStart go over ground that I expect the open checks and the automatic-opening suites already cover. I still need to confirm that coverage before dropping each one. The Locking test goes furthest. After checking that a third program cannot save, it runs the repair tool through QProcess::execute with CARVELLE_TOOL and expects exit code 2. Then it writes a fake LION.htl.lck holding pid 999999 and QSysInfo::machineHostName() and expects a fresh program to open the set read-write. Both checks belong to SetLock. Here they only tie a controller test to a built executable and to the host.

The reason to act is duplication and fragility, not a bug in the controller. When the same behaviour is checked in several files, one change in a message or a rule breaks tests in unrelated places. A test that starts a process can also fail for reasons that have nothing to do with the code under test. I could keep the process-driven checks and guard them, but the simpler course is to leave each behaviour with its owner. In Locking I will replace them with a short comment saying the repair tool's refusal and the takeover of a dead program's lock are SetLock's, so a reader knows where to look. Once they are gone, the QProcess and QSysInfo includes have no use and go as well. I should also check whether this test target still needs CARVELLE_TOOL defined in the build.

The save-prompt assertion currently passes if LION.htl contains "MODIFIÉ" as written in the source, or "MODIFI\xC9". The source is probably UTF-8, so the first form matches a set written in UTF-8, and the test would accept exactly the mistake it should reject. I will keep only the "\xC9" form. That pins the single byte the set files are expected to hold, probably Latin-1, and it matches the "CHANG\xC9" check the main-form tests use.

kClient is currently a braced list of 26 strings, and the long runs of "" make the field positions hard to read. I will write it as one pipe-separated literal, split on '|', and passed to crlf, with a comment naming the card. The edge case is the empty fields. The split must keep them, which is QString::split's default behaviour. I count eight empties between the name and the first date, one between each pair of dates, and four before "-1", so the new string must carry nine, two, two and five consecutive pipes in those places. crlf probably takes a QStringList, which the split returns, so the call should compile as before. I will still check that.

The other suites are being trimmed the same way. The main-form file drops its action-state and file-command tests, the command-line file drops the demo hotel test that ran the generator and a bash script, and the client import and export file drops its off-page cases and its separator test. Nothing needs to change outside the tests, apart from the possible build definitions mentioned above. The overlong EXPECT_EQ on the "n'est pas un fichier hôtel Carvelle" message only needs rewrapping.

What must remain pinned here is the controller's own behaviour. The three save-prompt answers stay, with Yes writing the \xC9 byte. Save As still adds .htl and stays in its folder. A second program still opens read-only or not at all, and a third cannot save. A file that is not a hotel file is never opened, named or reopened, and the rebuilt kClient must still produce one client card.